When replacing a file or opening a folder fails for lack of disk room or file handles, the shortage goes into one process-wide record. The operation that failed cannot report its own cause, and concurrent work can blur whose shortage it was. Each replacement and folder should report its own shortage. Callers also need a clear way to say whether a file is flushed on its own or together with others, and then to confirm it was written back.

Right now `Replacement::fail` and the folder's `failureOf` call `noteShortage`, which pushes Room or Handles into `shortage::note`, a shared sink. That loses the link between a failure and the object that hit it. I am turning the helper into `shortageOf`, a pure function that returns Room for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, Handles for ERROR_TOO_MANY_OPEN_FILES, and None otherwise. `fail` stores the result in `m_shortage`, and `Folder::adopt` sets its own `m_shortage` from `GetLastError` when the handle is invalid, or None when it is valid. Because every failure overwrites the field, an unrelated error yields None and leaves no stale Room behind. The headers need the new members, and every other caller of the old note probably needs checking.

`finish(bool)` is ambiguous at call sites, so I am replacing the bool with a `Flush` enum. When the caller asks for the file to be flushed together with others, `finish` skips its own flush. The caller then uses `confirmWrittenBack`, which on this platform only checks `m_file.isValid()`, since each file is flushed on its own here. Tests should pin the error-to-shortage mapping and check that one replacement's shortage does not leak into another.